The simulated message boxes record only their title, their text and the button that answered them. A test cannot tell whether the driver showed an error, asked a yes/no or OK/Cancel question, or only gave information, so a box with the wrong buttons or icon passes unnoticed. The journal line for each box should also state which buttons it offered and, when it has one, its icon, before the answer. Tests that compare whole box lines need to match the richer form, and the invalid-number boxes should be checked as OK-only error boxes.

Today a box is journalled as `box "<title>" "<text>" -> <answer>`. The dormant-dialog tests check the line only by its prefix, through rfind on `box "` plus the caption, so they never look at the kind of box. The web-update tests compare whole lines such as `box "Halvorin" "Off line!" -> 1` exactly. What the driver asked for in its type argument is dropped from the journal, and that is the information I want to pin down.

I will put the buttons in brackets after the text, so `[ok]`, `[ok cancel]` or `[yes no]`. After that comes the icon word when there is one, such as `error` or `question`, and then the arrow and the answer. Putting them between the text and the arrow keeps the line's start unchanged. The prefix checks in the dormant-dialog tests stay valid, and only exact comparisons need new strings. I prefer this to a separate journal line per box, which would break the one-box-one-line counting that JournalWith and BoxLines rely on. The icon is left out when the box has none, which is why the connectivity and driver-check boxes read `[ok] -> 1` with nothing between. A type of 0 or less in MessageBoxPrintf asks with the question icon, and its test should show that. A yes/no box answered No gives 7.

For the number entries, each box that names a caption should also contain `" [ok] error -> 1`. That proves the driver shows an OK-only error box and not a question. The same holds for the "Invalid float number" box at the end of that test, and I'll assert it there. Searching for the substring from the closing quote keeps the assertion independent of the caption text. The beep check (`beep 48`) stays as it is.

Exact strings elsewhere move to the new form: the connectivity cases and the latest-version box in the web-update tests, the "No File!" boxes on the update page, and the firmware question and success boxes. The hxhost help text describes the box output, so it probably needs a look to see whether it should mention the buttons. The same batch also turns an unreachable script step into a reported failure rather than a journalled refusal. That affects other tests but not the box format.